In Uncle Pelk, the score board and the percentage above the pass gauge leave traces of old values when the font size setting is changed from the default. At the larger sizes a number that changes, such as moves, passes or cards left, is written over the remains of the one before it. The gauge's percentage does the same. Once a number changes, both displays should look exactly as they would if drawn fresh, at every font size. A garbled count misleads the player about the state of the game.

DrawTabloY5 has two modes. With Redraw set it paints the whole board: the TabloY picture, the player caption and name, the five labels, and the round and score numbers. It also grabs three strips of the freshly painted board at x 97 and rows 130, 190 and 220. Each strip is 70 by 20, oddly scaled to 75 by 20, and kept in TabloBitmaps. Every call then pastes those strips back and writes PassCount, MoveCounter and the card count over them. That only works while each number fits inside its 20-pixel strip and no strip touches another line. At the larger Times percentages the glyphs are taller than 20. The 190 and 220 rows are only 30 apart, and the labels and numbers reach into the neighbouring line. A strip short enough to miss the next line leaves the bottom of the old digits. A taller strip would carry part of the next line, or cut it off. No strip geometry works for every font size.

So I drop the partial path and paint the whole board on every call. The board is small and is drawn only when a count changes, so the cost does not matter. The Redraw parameter stays in the signature because callers pass it, but it goes unnamed. TabloBitmaps has no purpose after that, so it leaves the group state list. Any other code that touches it still needs a look. I also want to tidy the five label and number pairs into one table of y, label and number. Each pair is drawn with the label in 0xFF0000 and the number right-aligned at 167 in 0x0000FF. The positions and colours stay the same as now: round 100, bullet 130, score 160, moves 190, pack 220. The name-fitting loop that shrinks through 21, 19, 17 and 15 stays as it is. BoardFont is reset after it so the labels do not inherit the shrunken height.

DrawProgress5 has the same flaw in a simpler form. It clears a fixed 31 by 16 box at the pass's x, then centres the percentage in that 31-pixel span with the serif font scaled by FontHeightFor. At 150 percent, "100%" is wider than 31 and taller than 16, so the old figure shows around the new one. I set the font first, then size the clear box from it. The width is the width of "100%" plus 4, bounded between 31 and 57 and centred on x + 15. The height is the height of "0" plus 1, bounded between 16 and 25. The lower bounds keep today's box at small sizes. The upper bounds are meant to stop the clear short of the neighbouring pass's figure and the gauge below it, though that is probably worth checking against the xs spacing. I also force bold and underline off. The canvas may carry them from earlier drawing, and a stray bold would change both the measured width and the ink.

One edge case: at 50 percent the measured box is smaller than 31 by 16, but the lower bounds keep it at 31 by 16. So a clear at least as large as today's is still made. Another is the widest share: measuring "100%" covers any smaller percentage drawn earlier.

The test should set FontTimesPercent and FontSerifPercent to 100, 50 and 150 and run several steps of moves, stock and waste counts. After each step it draws the gauge and the board the incremental way. It then compares each with the same control painted fresh over the table background. Any pixel difference fails. It must restore the saved font percentages afterwards.